When a keypad, or something posing as one, sends a reply too large for any real keypad, the application quietly drops it and the user never learns why the device stopped responding. The main window should show a "Keypad Error" message naming the device's address. That way the user knows the keypad is broken or not what it claims to be.

The reply size check lives in ReplySizeLimit, a singleton reached through instance(). When it refuses a reply it emits replyRefused with the address and a human-readable reason. Right now nothing in MainWindow listens to that signal, so a refused reply goes nowhere. I am connecting the window to the signal in its constructor and routing it through the MessageBox wrapper, the same way other user-facing errors in this file are raised. The title is "Keypad Error". The reason arrives as a lowercase clause with no full stop, so the window capitalises the first letter and adds a period, which keeps the message on the signal reusable elsewhere. The window has to include the ReplySizeLimit header.

The test builds a MainWindow and pre-answers the box with Ok so it does not block. It emits the signal directly with a sample address and reason, then uses QTRY_COMPARE on the title, in case delivery is queued. It also checks the exact sentence, so both the capitalisation and the trailing period are pinned down.